The Python `open` function always gives a virtual board that behaves like a plausible uncalibrated part, with gain, phase, offset and noise errors. Scripts and tests that want exact, predictable results from the simulator have no way to ask for an ideal device. `open` should accept a `sim_ideal` option, defaulting to off, that yields a virtual device free of those errors. The option should be rejected with a ValueError when the board is not a virtual one, and it should be described in the docstring.

Today the `open` binding in `registerBoard` takes the board text, USB id, realtime flag, faults, trace, record path and replay timing. It builds a `Board` with `std::make_shared` and returns it directly. Nothing lets the caller change how the virtual device models its analogue errors. So every Python user of `sim` gets the uncalibrated-part behaviour, which makes exact numeric assertions awkward.

I'll add a `sim_ideal` keyword defaulting to false, so existing calls keep their behaviour. When it is set, the code calls a `setIdeal(Board&)` helper on the freshly built board before returning it. That helper is declared next to `Board` and probably reaches through to the underlying virtual board. Applying it after construction keeps the `Board` constructor signature unchanged. Folding the option into the fault list or the board text would work too, but it would blur what those arguments mean.

Validation comes first. If `sim_ideal` is set and the board text does not begin with "sim", I raise a ValueError through `valueError` before any board is opened. That prefix check accepts both 'sim' and 'sim:VARIANT', and it rejects 'usb' and 'replay:FILE' forms. The docstring gets a short description in the same style as the other arguments. `setIdeal` itself still needs a look to confirm how it behaves if the transport is not the virtual board. Tests should check three things. A sim board opened with `sim_ideal=True` should give error-free results compared with the default. `sim:VARIANT` should be accepted. Combining `usb` or `replay:` with the flag should raise ValueError without trying to open a device.